A pending pause or cancel request is not applied promptly while ready work sits in front of it. When a poll fills its limit with ready tasks, or offers only the instance it read ahead and moved on, it stops before reaching the requested instance. That instance then keeps running until the worker has worked through the whole backlog. Every poll that finds a pending request should apply it, whatever ready work comes before it, so the instance is paused or cancelled before the worker's next task.

In poll, the window loop runs only while `moved_ahead` is false and `offered.size() < limit`. So when the read-ahead instance was moved on and claimed, no window is walked at all. Inside a window, once the limit is reached, every remaining candidate is skipped by the `continue`, including ones with `candidate.requested` set. A requested instance is reached only when the offered tasks ahead of it leave room under the limit. With a steady backlog, a pause or cancel can wait a long time.

I want the polling statement made at least once per poll, so the loop runs a first pass even after moving ahead. I turn it into a `for` with a `first` flag rather than adding a separate query path, which keeps the window logic in one place. Within a window, requested candidates are handled first and unconditionally: if `seen.insert` succeeds, I apply the request with `take(backend, candidate, worker_id, now)` and continue. Ready rows are still counted, but they are offered only when not `moved_ahead` and under the limit. The `seen` set matters here, because a later, wider window repeats candidates already walked, and a request must not be applied twice. Requested candidates never reach the lost-claim check now, so its `!candidate.requested` test is redundant and goes.

Tests should cover three cases. A request queued behind more ready tasks than `limit` should be applied by a single poll. A poll that only offers the read-ahead instance should still apply a pending request. A request seen in two widening windows should be applied once. Applying a request while another worker still holds that instance's claim probably depends on the settle path letting the claim go, which needs a look.